On boards where one move can bound more than two Cells, such as the 4D triangular board, the Expert never samples the open game. Chains cannot be counted there, so it always falls back to the chain analysis, even while safe moves remain and sampling could choose better. The sampling search should also work on these boards for as long as safe moves are left. The open-game quality test should then be checked board by board, so each board is held to a bar that fits how hard its positions are.

Today `analyse` calls `searchOpenGame` only when `p.simple()` holds and there is no free capture. Non-simple positions always go to the chain analysis. Inside `Sampler`, `takeFreeCaptures` relies on `freeCapture()`. `finish` takes captures, plays safe moves in a random order, and then asks `chainsAndLoops` for an exact value. On a non-simple board that last step has nothing to count, so the sampler could only fall into the `-openCells()/2` guess. This is why sampling was shut out there.

The missing piece is a way to end a random game that does not depend on counting chains. In a non-simple position nobody has control of chains to keep, so declining a capture gains nothing. I take every capture, through `capture()` rather than `freeCapture()`, both in `takeFreeCaptures` and in the rollout. Once the safe moves are gone, whoever has to move hands over as little as possible. So the new non-simple finish plays every capture, plays the safe moves at random, and then loops. In each pass it takes what is on offer, then tries every free move and plays the one with the smallest `handedOver()`. Ties are broken uniformly by reservoir choice, so rollouts still differ from one another. The shuffle-and-play-safe pass moves into a helper so both finishes share it.

Each probe is a play and undo, which costs about as much as a real move. So each step charges `budget_.spent(p_.freeCount())` and throws `SearchAborted` when the budget runs out. Without this, a long hand-over phase could overrun the budget unnoticed. The loop breaks as soon as captures use up the free moves. While `freeCount() > 0`, at least one candidate exists, so `cheapest` is always set. The `-openCells()/2` fallback remains on the simple path, and its comment should now describe when it actually applies.

In `analyse`, a forced move for a non-simple position becomes any capture. Sampling is used when nothing is forced and either the position is simple or `anySafe()` holds. On the 4D triangular board, once the safe moves are gone, the chain analysis and the sampler both just minimise what is handed over. The chain analysis probably chooses better there, so I keep it for that phase rather than sampling everywhere. The header comment on `searchOpenGame` has to stop saying it is only for countable positions.

The open-game test should run per board, with its own position count and bar for each. The square board keeps 44 positions, at least 12 optimal, and a miss of at most 4 points per position. The 4D triangular board's 40 positions need at least 21 optimal. On that board neither method reliably gets the sign of the value right, so the estimate is not checked.